Looking up a game file whose name differs in case reads the whole folder listing on every call, and that gets slow when many files are copied into the same few folders. Listings are to be kept between look-ups, but only if the result never goes stale. After a look-up in a folder, any later change to that folder must be seen by the next look-up. That covers a name made, removed or renamed to another case, the folder replaced, and a file copied in. Where several names differ only in case, the first in byte order must still win.

Today hostPath returns the path as given when it exists. Otherwise it walks the components and, for each one that is missing, calls caseTwinIn. That function opens the folder with opendir and reads every entry, keeping the first case-insensitive match in byte order. Nothing is remembered between calls, so the answer is always current, but every miss costs a full folder read. I am moving that folder reading into its own unit, folder_names, so that listings can probably be kept and reused. In hostPath I also skip the walk from the root when the parent folder exists as given and only the file name is off.

Keeping listings brings back the danger this code never had: an answer that was true once and is now wrong. The usual check is to compare the folder's modification stamp with the one seen when it was read. That check has two holes. The first is that a stamp has limited resolution. A change made within the same step as the read can leave the stamp unchanged, so a listing read too close to the folder's last change must not be trusted later. That is what kFolderStampStep describes. The second is that a folder can be removed and made again under the same path, perhaps reusing the old inode number. A stamp alone may then match a listing of a folder that no longer exists.

So the test exercises both regimes. It runs every case once straight after the folders are made, while their stamps are still inside the step. It runs them again after sleeping past kFolderStampStep plus a margin, so the listing from the first look-up is one the cache would gladly trust. Each case gets its own maps folder holding PAINT.bmp. It asserts that looking up "paint.bmp" first returns the PAINT.bmp name, which primes the cache. Then it applies the change and looks again.

The changes cover each way a listing can go stale. A new WHEEL.tga must be found under "wheel.TGA". After PAINT.bmp is removed, "paint.bmp" must come back unchanged, not as the old name. A rename to Paint.bmp must be followed. When the folder is renamed away and a fresh one made holding paint.BMP, the new listing must be used; this is the replaced-folder hole. A file placed by platform::copyFile must be found too, since copying probably goes through a temporary and a rename, and the stamp must reflect that.

The byte-order rule needs cases of its own. When PAINT.BMP is made beside PAINT.bmp, it sorts first ('B' before 'b') and must win over the name the cache already returned. The same holds when the twin is made and a copy then lands on PAINT.bmp. I only add these twin cases to the late pass. There a remembered "PAINT.bmp" is most tempting to hand back without a fresh read.

The test needs folder_names.h for the constant, plus fstream, functional and thread for writing empty files, the change callbacks and the sleep. The sleep makes the test slower, but I see no other honest way to get a listing the cache will trust. Using one folder per case, rather than one shared folder, keeps the cases from masking each other's stale entries.